The particle-pool start-up test only checks that each snow flake's alpha is zero. It should also require flakes to start white (full red, green and blue) with zero alpha, so a regression in the flakes' starting colour gets caught.

The test for the pool start-up sequence checks, among other things, these three. It checks that start-up consumes exactly 600 random values. It checks each flake's life against 9.0 times its draw. It checks that color[3] is 0.0f. Nothing is asserted about the first three colour channels. A flake could start black, or hold leftover values, and still pass, as long as it is transparent. The intended starting state is probably white-but-clear, so the assertion should say that directly.

I will take a pointer to snowPool[i].color and assert in one ASSERT_TRUE that channels 0 to 2 are 1.0f and channel 3 is 0.0f. The failure message will name the flake index and the expected "white, clear" state. One compound check keeps the loop short, though the message won't say which channel failed. Exact float comparison is fine because these are constants that are assigned, not computed. The spark checks and the draw-count check stay as they are. The initialisation code may need a look to confirm that flakes really are set to white.